When a song opens with only partial damage, the pianoroll front end discards that information. The reader knows which parts it could not read, but the command line prints only the damaged-settings note, and the window says nothing. All open failures also exit with code 1, so a path that is not a file looks the same as a corrupt MIDI file. Users should be told which parts could not be read, both on stderr and in a warning dialog in the window. A path that is not a file should exit with its own code, so scripts can tell the two cases apart.

Today OpenSongOrDemo calls Document::Open or FromBytes. On failure it reports the error and returns null, and every caller turns that null into exit code 1. On success it prints only SettingsNote(), prefixed with the raw path. For the demo that path is empty, so the prefix is blank. Document now exposes OpenNotes(file), which combines the reader warnings and the settings note into lines that already name the file. Open can also report an smf::ReadFailure. I want the shared helper to use both of these rather than keep its own printing.

I'll add an exitCode out-parameter to OpenSongOrDemo. When it is set, a failure of kind notAFile writes 2 and anything else writes 1. Returning a richer result type would touch more code than the callers need. The script and screenshot paths can initialise their own int to 1 and return it, so a nullable pointer fits them. FromBytes never fills in failure, so the demo always counts as 1. For the notes, I pass DisplayName() when there is no path, so demo lines name something sensible.

In RunWindow, code is now declared before the open, so the helper can set it. The window-creation failure still sets it to 1 explicitly, though the helper writes it only when the open fails. Once the window exists, I turn on SetShowOpenNotes and call ShowOpenNotes, so a damaged first song also gets the same dialog that OpenFile shows. Tests should check that exit code 2 comes only for a non-file path, that 1 comes for malformed data, and that the stderr lines name the file or the demo.